When a study item from a job opens in the starting study window, only a fixed handful of its options reach the window. Later options such as torque tolerance, rated speed and the recommend rule are silently dropped. Every option the study command accepts should carry over, and options the command refuses should be reported.

Right now itemStudyInputs builds a StudyOptions by hand. It walks a fixed table of thirteen option names, from inertia through relay-setting, and copies each value in with jobOptionValue. Any option the study command gained after that table was written never reaches the window: torque-tolerance, rated-speed and recommend are the ones I know of. The table also does no parsing or checking. Adding more rows would only keep the list drifting from the tool. The study command's own parser already knows every option, so I want to reuse it.

I'll pull the parsing part of runItem out into a shared helper. Then I'll add itemStudyOptions, which builds a Tool for "study", parses a copy of the item with its command set to study, and returns tool.direct.study. Refusals come out as a UsageError that starts with "The starting study's inputs". It goes in this header with a forward-declared StudyOptions. itemStudyInputs still sets files.held.study after that. A test should open a study item that carries the newer options and check that the window's inputs hold them, with no message shown.